The intake choice group and the DPUM view each fill their material and particle-size (AMAD) combo boxes with their own near-identical code, and the two copies have already drifted: only the DPUM view explicitly selects the first entry after refilling. Both places should fill these lists the same way, from one source, so any later fix or change reaches both screens at once.

Today TIntakeChoiceGroup::FillMaterialList clears FMaterial and, when FData.IsLoaded(), adds the texts from TDPUMTable::MaterialTexts for the current route. FillAmadList clears FAmad and either adds AMADTexts() with DefaultAMADIndex selected, when TDPUMTable::AmadApplies holds for the route and chosen material, or adds a single "-". TDPUMView does the same but also sets index 0 explicitly in the material box and in the "-" case. In practice QComboBox probably already picks index 0 when the first item lands in an empty box, but the copies should not disagree even on paper. I am putting both fills into free functions next to LoadChosenRadionuclide in RadionuclideChoice, which both widgets already include, taking the combo box, a nullable TVELTRNData pointer, the route and, for AMAD, the material index.

The view holds FData as a pointer while the group holds an object, so the group passes &FData only when IsLoaded() and nullptr otherwise; that keeps the unloaded case meaning "empty material list, AMAD shows -". The FFilling guard stays around each call so the signals the box emits while refilling are ignored, and FillMaterialList still chains into FillAmadList. This file no longer needs the DPUMTable header; the shared source file needs it plus VELTRNData and QComboBox, and AMADTexts/DefaultAMADIndex must be visible there, which I still need to check. A test should cover no data, a route where AMAD applies, and one where it does not, checking item lists and selected index for both widgets.